When direct manipulation is on and loci are switched on, a drag step should record the same point and line traces as a normal drag. The canvas after the step should look exactly like a full redraw, with traces visible, so that both drag modes agree on what is recorded and what is shown.

Today FinishStep updates the point and then always calls RedrawMoved. That is the incremental path, which probably erases old positions and draws the moved objects, and it also appends the locus records. Under direct manipulation every step already ends in a full redraw that evaluates and draws everything again, so the incremental drawing is redundant there. It may also leave the canvas different from what a full redraw would produce. I can't simply skip RedrawMoved when app.direct is set, because that would drop the locus records too. So I'll split out the trace recording into its own step. The direct path calls only that step, and the other path keeps RedrawMoved. The recording step still needs to produce exactly the records RedrawMoved makes, and I should check that.

The test mirrors the existing loci case but sets app.direct. It gives the point locus colour 12 and the line locus colour 9, switches loci on and drags twice. It expects 4 point records, 2 line records, and lines[2].X1 equal to -1.2, which is the old position. It also checks that colour-9 pixels are present, and that a RedrawAll afterwards leaves the canvas pixels unchanged.